The start-up tests are meant to run on every system, but two of them quietly assume POSIX. One checks that the user's own temporary folder is made with owner-only permission bits, which is not meaningful wherever the file system does not report POSIX modes. The other breaks where names match without regard to case, because the fixture's C:\TEMP collides with the C:\Temp under test. The shared start-up tests should pass everywhere, and the owner-only check should still be covered on POSIX.

In FallsBackThroughTempAndTmpToTheUsersOwnFolder, the test resolves C:\Temp to its host path and asserts that it is a directory. It also asserts that its permissions masked with perms::all equal owner_all. That second assertion is really a statement about how MakeUserTemporaryFolder behaves on POSIX. The shared environment test has the same umask-based check, and it is moving into the POSIX environment test as UsersOwnTemporaryFolderIsForTheUserAlone. So in the start-up test I keep only the is_directory assertion and leave a comment pointing to posix/start_up_test.cc for the owner-only part. I don't want to guard the assertion with a platform conditional here, because the posix test files already exist to hold such checks. Whether posix/start_up_test.cc already carries that check, or still needs it, is something I have to confirm.

UsersOwnFolderThatCannotBeMadeIsNotRecorded writes a file named C:\Temp so that the user's own folder cannot be made. The fixture creates C:\TEMP. Where names are compared without regard to case, that is the same entry, so the directory is already there and the file write collides with it. I'll remove_all the host path of C:\TEMP before writing, with a comment saying why. On a case-sensitive file system this deletes a separate folder. That probably does not change what the test observes, but I should check that nothing later in the test relies on C:\TEMP.

The test should still pin down the outcome: the program folder is used for the run, and nothing is written to C:\FileLoc. While I'm in the file I'll also rewrap the "relative TEMP ending in a blank" table row, which changes only the formatting.